The trailing comments on the picture-size constants in the art namespace are padded further out than the project's formatter would put them. Other files are being reformatted to the same line-width style, so these lines show up as formatting drift. They should match what the formatter produces, with no change in values.

The four picture-size constants (kFigureSize, kBigSize, kItemSize, kCrystalSize) carry trailing comments with their sprite scales. Those comments are aligned a couple of columns further right than the formatter's alignment rule puts them: the formatter aligns trailing comments two spaces after the longest code line in the run, and these sit farther out. Elsewhere, the invariant checks are being rewrapped to a wider column limit in the same pass. So this is purely a whitespace fix. I realign the comments rather than restructure or rename anything. The values 85, 171, 64 and 43 and the comment text stay exactly as they are.

Nothing depends on whitespace here, so no other code has to change. There is no behaviour to test. The only useful check is that running the formatter over the file afterwards leaves it unchanged, and that it still compiles to the same constants.